There is no way to see or change a gear's project name from the information tab. When exactly one gear is selected, its name should show above the information list and be editable there. With any other selection it should show empty and read-only. An edit belongs to the project and should mark it as needing a save.

CTabViews is the concrete tab container behind the tabs interface. SetActions currently hands the TabActions pointer only to the basic and scenes views, and the info view exposes nothing except ShowInfo, ApplyLanguage and list(). The interface is gaining a pure virtual ShowName(name, editable), which the main view calls whenever the selection is rebuilt. CTabViews therefore has to implement it, and CInfoView's name field has to be able to report edits back, which means it needs the actions pointer too. Both jobs are plain forwarding to info_, the same pattern ShowInfo and the other views already follow.

I keep the logic out of the container. The info view decides when an edit is finished: Enter or losing focus, and only if the field is enabled and modified. The main view does the trimming, the length limit and the dirty flag. A test should pin down a few things:
- ShowName with editable false leaves the field disabled.
- An edit with actions wired through SetActions reaches NameEdited.
- Before SetActions, an edit does nothing.